When several people work against the same database server, a session's lists never learn of commits made by other sessions. A broken connection also stays broken until the program restarts, and one slow statement can hang the window indefinitely. Each session should hear which tables others changed, recover its connection, and have statements time out.

The abstract engine interface today offers only setBusyTimeout and journalMode beyond the core operations. It has no way to bound a statement's run time, to hear of other sessions' commits, or to tell whether the server connection has broken. Connection has to stay engine-agnostic, because the SQLite engine shares the interface. So I am adding virtual methods with do-nothing defaults: setStatementTimeout, listenToOthers, notificationSocket returning -1, takeOthersChanges returning an empty list, setWatcher, lost returning false, and an empty reconnect. The file engine inherits these untouched, and only the server engine overrides them. I am not adding a separate notification interface that Connection would need to cast to.

Exposing a socket lets Connection use a QSocketNotifier, so nothing polls. The watcher callback handles two cases: notifications that libpq took in alongside a result of the session's own, and a break that is found during a query. On a break the notifier must be dropped. Reconnect has to restore the session settings and the listening. Tests should check that table names come back in the program's spelling and that reconnect throws ConnectionLost while the server is down.